The full-resolution writer currently does its work on the GUI thread, one step at a time inside a modal dialog. Between tiles it keeps the window responsive by yielding to the toolkit's events. That makes the interface stutter. It also lets events re-enter the code in the middle of a step. The writer should run its steps on a thread of its own while the window keeps running normally. The images it writes must never change the colour context the display paints with.

Right now ImageHost's constructor installs PumpToolkitEvents as eventPump_. That function calls wxAppConsole::Yield, but only on the main thread and only in a GUI app, and it runs between the steps of long copies and decodes. ReadImageInfo always calls SetImageColourContext, so every image the writer loads also resets what the window paints with. The writer's steps will now run on a worker thread. On that thread the pump would do nothing anyway, and the window already loads images on its loading thread. So I am dropping the default pump and the wx includes, and I am keeping SetEventPump as an optional hook that does nothing by default. I could have locked the colour context behind a mutex. Instead I record ownerThread_ when the host is constructed and update the display's colour context only when ReadImageInfo runs on that thread. That is what I want: only the window's own loads should affect the display, and anything the writer does should leave it alone.

The host's class comment needs updating. It currently claims everything but advanceState runs on the GUI thread, so it should say that while the writer runs, the writer's thread makes the calls it needs, and that this holds because the window takes no input during the run. WriterRun changes with it: ApplySettings has to stay on the store's thread, and the progress dialog has to run each step on a WriterThread and post the outcome back to the GUI thread. A test should construct the host on one thread and call ReadImageInfo on another. It should check that the filename, ISO and camera model still update but the colour context does not, and that the colour context does change when the call comes from the owner thread.